When Create Report is pointed at a name it is not allowed to write, such as the disk being read, the save dialog can first ask "already exists, do you want to replace it?". Only after the user agrees does the window beep and say the name is refused. So the user is asked to approve something that was never going to happen. A refused name should be refused straight away, with no replace question before it. The replace question should come only for an existing file that Create Report is actually allowed to write, and answering No should cancel the report.

Today writeReport builds a SaveRequest and hands it to AskSavePath. The file dialog probably confirms overwriting on its own, since the request does not turn that off. Only when a path comes back does the code call DumpedDB::OutputRefusal with mDisk->Path(), then beep and report the reason. The order is the problem. The dialog's replace question comes before the refusal check, so a refused name gets both the question and the refusal, in the wrong order.

I will set confirmOverwrite to false on the request, so that the dialog no longer asks. After it returns, I decide in order: refuse, then ask about replacing, then write. I'll put that decision in a static CheckReportTarget that returns a small ReportTarget, holding a step of Refuse, AskReplace or Write and a why string for refusals. I'll keep the question in a static std::function AskReplace, like AskSavePath. The default shows a QMessageBox warning with No as the default button. Tests can swap in their own without any UI. I could have kept the dialog's own confirmation and tried to check the refusal before the dialog closes. But the dialog gives no clean hook for that, and a separate step keeps the rule testable on its own.

For the existence check I'll use lstat rather than a call that follows links. That way a symlink at the chosen name counts as something that is already there, even a dangling one, and the user is asked before it is replaced. The refusal check now takes mDisk->Identity() instead of the path. OutputRefusal's signature therefore has to accept a SourceIdentity, and its other callers, including the job's own re-check before deleting, still need a look. The header needs the ReportTarget struct and the two new statics, and the file needs the sys/stat and QMessageBox includes.

A test should stub AskSavePath to return a refused name and count calls to a stubbed AskReplace. It should check that AskReplace is never called and that the error is reported. With an existing allowed file, AskReplace must be called once. Answering false must leave no report started, and answering true must go ahead. With a name that does not exist, AskReplace must not be called. CheckReportTarget can also be tested directly, including the dangling-symlink case.